The test double for the file system trails the real system interface. The interface now takes an exclusive lock on a file written in place, can make a temporary file for its owner alone, reports how much of a positioned write reached the file, reports whether metadata was kept, and says when an error means the disk is full. The fake has to follow all of this, or the tests will not build. It also has to let tests set up a lock held elsewhere, a full disk, a write that fails partway and a group that is not kept, so the write-in-place recovery and its reported aftermath can be checked.

Today the fake's `Op` list has no step for locking, so a test cannot inject a fault there. `writeAt` either fails before touching anything or writes every byte. `setMetadata` returns nothing, and `makeTemp` refuses only when `lockedFolder` is set. The `System` interface is moving past all of that. It gains `lock(Handle, bool& busy)`, a `privately` flag on `makeTemp`, a `written` count out of `writeAt`, and an `ErrorCode` from `setMetadata`, which also takes the old path. It also gains `noRoom` next to `folderRefuses` and `renameRefused`. So the header's overrides must change signature, and `noRoom` needs an answer.

I could have routed every new failure through the existing `fails(Op)` hook. But a full disk is a state, not a one-off fault: creating a file should fail, and so should any write that grows a file. Overwriting within the current length should still succeed. So I add a `fullDisk` flag and a distinct `kFull` code, which `noRoom` recognises. A lock held by another run is also a state that may clear, so `lockedFor` counts how many `lock` calls still find it busy, with `kBusy` as the answer. That lets a test probably cover waiting or retrying. `groupKept` is simply what `setMetadata` returns, so a test can make the group fail to carry over. The new codes sit beside `kFault`, `kRefused` and `kHeld`. Their values probably mirror the usual errno numbers, as the existing ones seem to.

The subtle part is the partial write. An injected `writeAt` failure now writes the first half of its bytes and reports that count. Under `fullDisk`, it writes only up to the file's current end. So the code that restores the old content after a failure gets exercised against real damage, not an untouched file. I note this on the declaration, since a reader of the header would otherwise assume writes are atomic. Inserting `Lock` into `Op` changes the enum's numbering. That should not matter if `fails` keys on the enumerator, but it is worth a look. In `makeTemp`, `lockedFolder` takes precedence over `fullDisk`. `privately` is ignored, because the fake has no permissions to model.

The tests then need new rows. Failures in the overlapping `writeAt`, in the sync after growing, in truncating and syncing a shrinking file, and in reading the old content must all leave the old file whole. A lock that fails should report "lock 'fw.s37'". The outcome should also carry the failure's `aftermath` text, so a case that cannot be undone is checked for saying so.